A tiny PNG can claim enormous dimensions in its header, and decoding it commits memory for the whole claimed image before finding out whether the file actually holds that many rows. Such files should fail cheaply, while genuine, highly compressible large PNGs still decode as before.

Today decodePngFile opens a PngRowReader and goes straight to readImage. That probably sizes the PixelBuffer from the header's width and height before any compressed data is checked. A short file with a huge claimed size therefore gets its full allocation up front. I don't want a plain compression-ratio cutoff, because that would reject real images that compress extremely well. Instead, when pngMustProveWhole says the claimed width × height × 4 (computed in uint64_t) is out of proportion to the byte length, I decode once with a separate reader that only holds one row. I add readsThrough for this. It reads height_ rows for each of passes_ passes and fails on the first row that can't be read.

The proof needs its own reader because reading consumes the stream. The row buffer is width_ × 4 and can itself be too big, so I catch bad_alloc and return false. Files the predicate passes skip the proof, so ordinary images aren't inflated twice. The fast own-PNG path should apply the same predicate. Tests should cover a small file claiming a huge size that returns empty, a large compressible image that still decodes, and an interlaced one.